Every spray the writer produces is labelled as a colour logo, even when its palette makes it the other kind of spray, so the game may treat such a file wrongly. The lump name and type should follow the palette. Separately, there is no way to take a picture already read from a WAD and write it back out as a spray. That path should exist, keep the file's own smaller levels when it has them, and refuse loudly, with the checker's reason, any picture the game would not accept. Users should never be handed a file the spray check would reject.

Right now writeSprayWad always puts "{LOGO" into both the lump and the directory entry, and hard-codes the entry type as 0x43. That is only right for a colour spray. The spray checker already has sprayKind, which judges the kind from the palette. I want the writer to use that same judgement: "{LOGO" with kWadMipTexture when the kind is SprayKind::Colour, and "LOGO" with kWadDecal otherwise. Reusing sprayKind is better than adding a flag to SprayLevels, because the writer and the checker then cannot disagree. I copy the name with strlen instead of a fixed five bytes. That still relies on the output buffer being zero-filled behind the name, which the old code relied on too. It probably is, but I should confirm it before trusting the shorter name.

For re-writing a read picture, I add a function that takes a WadPicture and builds SprayLevels from it. It first rejects sizes below 1, above kSprayMaxSide, or not a multiple of kSprayStep, throwing a FormatError built from sizeText and those limits. The reader now fills smallerLevels from the mip offsets and clears all three if any one of them is out of bounds or empty. So I can treat an empty first entry as "no usable levels of its own". When that happens, I derive each level k by taking every 2^k-th pixel of every 2^k-th row of the full-size indices. That is a plain subsample, not an average, which is what the game's own tools appear to do, and it avoids needing the palette to blend colours.

After writing, I run checkSpray over the bytes. If the report is not gameReady, I throw its first problem. This keeps the rule "never hand back a file the checker would reject" in one place, rather than duplicating the palette and size checks here. It does assume that problems is non-empty whenever gameReady is false, which I should confirm in the checker. The source file also has to include SprayCheck.h.

Tests should pin down several things. A colour palette yields "{LOGO" and type 0x43 in both places. The other kind yields "LOGO" with the decal type. Each size-limit refusal throws. A picture with its own levels keeps them byte for byte. A picture without them gets the subsampled pixels at the expected positions. Finally, the result of a valid picture reads back through checkSpray as game-ready.